On high-DPI screens the dot-matrix window's LEDs and status lamp look blurry. The surface they are drawn into has one pixel per logical pixel, so it gets scaled up on screen. They should stay sharp at any display scale. The per-tick redraw should also cost nothing when nothing has changed.

Right now the constructor makes m_surface the size of the client area at one pixel per logical pixel. Every 100 ms OnTimer opens a QPainter on it with Source composition. It calls DrawLamp(dc), sets m_test enabled, and runs the field passes with that painter, even when nothing changed. The LEDs and lamp are fixed-size bitmaps blitted in logical pixels, so on a scaled screen they get stretched. I'll build the surface at ceil(width × devicePixelRatioF()) by ceil(height × ratio) device pixels and tag it with that ratio. The LEDs and lamp will be drawn procedurally straight into the QImage, so LayoutPass, RefreshPass and Cled take a QImage instead of a painter.

Rebuilding the surface goes into a NewSurface helper. It fills the surface transparent, draws the closed lamp, and resets m_lampShown to 0 and the field's memory. That way the same helper can probably be reused when the ratio changes; that hookup still needs a look. DrawLamp then needs no painter argument. OnTimer should return early when no layout is pending, the lamp is unchanged and the field already shows the frame. The enable state of m_test should only be touched when it actually differs. The benchmark has to use an image instead of a painter. Tests should pin down that an idle tick repaints nothing, and that FieldPicture saves plain pixels at ratio 1.